When the user regenerates the selected queue items, the items being regenerated stay selected while the engine starts. Anything the engine triggers synchronously still sees them as selected. The targets should drop out of the selection before the engine runs. Hidden selected items and selection mode should stay as they are.

Today QueueController::regenerateSelected copies the selection. It passes that copy to QueueSelection::regenerateSelected, whose callback calls m_engine.regenerateSources. Only after that call returns does it write the pruned set back with m_state.setSelectedQueuePaths. So while regenerateSources runs, and during anything it notifies synchronously, the state still holds the old selection, including the paths being regenerated. A listener reacting during that window can act on stale selection. The helper probably removes the targets from `selected` before calling back, though I still need to confirm that.

The fix is to capture `selected` by reference in the callback and write it back to m_state first, then call regenerateSources. That is simpler than reordering inside QueueSelection. The test should select two visible paths and one hidden path, with selection mode on. The engine hook records the selection at call time. The test checks that the engine is called with both visible paths, that the hook and the final state see only the hidden path, and that selection mode is still on.